The game does not notice focus loss when its window is iconified or unmapped. Only input-focus messages are heeded, and the window system may still name our window as focused, or name no window at all. The game keeps running as if focused while hidden. When the window is shown again, the gain may be late or missed. Also, while the messages and the known state disagree, the window system is asked again at a fixed short interval for as long as they disagree. Hidden should count as lost, shown should be checked at once, and repeated checks should slow down.

Today the tracker turns the window system's answer straight into a verdict. Found marks the first true answer as "had", reports a gain once, and reports a loss only after a gain was told. Message ignores the gained flag and asks, and Check asks when a check is pending or when the messages disagree with had_ && told_. While they disagree it asks every pollMs_. Nothing knows whether the window is shown. SDL_APPACTIVE events are dropped before reaching the tracker, so iconifying changes nothing unless some other program's window happens to take the focus.

I want a single decision point that takes two facts: whether the window is shown, and the real focus as an optional. An empty answer means no window holds the focus, which a window manager causes while remaking ours or when nothing is shown. It must change nothing. A definite answer updates a separate "away" state, but only once we have held the focus, so another program's window takes it only from a window that had it. The verdict is then shown && !away_. It is reported only when it differs from what was last told, which gives symmetric gains and losses. Hidden needs no question at all, so both Message and Check decide "lost" directly when not shown and clear the pending check. Shown again, Check must ask immediately. I remember whether the window was shown at the last decision so the next shown Check skips the messages-agree shortcut. Message loses its unused gained parameter and takes shown instead.

For the polling, I keep an interval that starts at pollMs_ and doubles after each unanswered ask, up to a maximum. It resets whenever the verdict changes, a message arrives, the mode switches, or the messages agree with the state again. I considered simply lengthening pollMs_, but that would slow the first recheck too. Backing off keeps the first check quick and lightens the steady load when the window system never settles.

Elsewhere, the event loop must pass SDL_APPACTIVE through and supply the shown state to both calls. The header needs the new members and signature. I need to check how told_ and away_ start, because a shown window with no definite loss now reads as focused even before the first true answer. Settling still suppresses everything after a mode switch. The focus query itself touches other programs' windows, and its error handling belongs to the X watch code.

Tests should pin down the following. Hiding reports a loss whatever the real focus says. Showing again asks at once and reports a gain. An empty answer leaves the state alone. A false answer before any true one does not count as a loss. The backoff interval doubles, stops at the cap, and resets on agreement and on a reported change.